The shipped program today holds test-only behaviour. At three moments of a run it checks BIGINDEX_TEST_PAUSE and can stop there, waiting for a signal. It also turns retries off when BIGINDEX_TEST_NO_RETRIES is set. A user's environment should not be able to change how a real run behaves. Tests still need to land a stop signal at the first archive read, the first temporary file written and the first index file replaced. They also still need to run without retries.

Right now Prepare calls PauseForTest("write") after the first temporary file is written. ReplaceFiles calls PauseForTest("rename") after the first rename. Rigenera calls PauseForTest("read") once the first archive step is taken. PauseForTest reads the environment itself, so every run of the program carries that hook. I'd rather pass the hook in from outside. So I'm adding a MomentWatcher, which is a std::function taking a RunMoment enum. It goes through StartRun and Rigenera into ReplaceFiles and Prepare. Each old call site becomes "if it's the first one and watch is set, call watch(...)". That way an empty watcher costs nothing, and the program itself passes none. A global flag set by tests would keep the seam hidden, and that is exactly what I'm removing.

ReplaceFiles gets a default empty watcher, so other callers that don't care can probably stay as they are; that still needs a look. The environment parsing moves into a testing helper that builds the watcher, keeping the "moment:FILE" form and the ten-second wait. Form_Load goes away. The no-retries switch becomes a factory the tests choose through the program's seams. A test should check three things: a stop at each moment leaves the same files behind as before, a run with no watcher never pauses, and the retry comparison still shows that retries are what make the run succeed.